The weekday-refresh setting that makes a date's weekday label fill in when a document editor opens is called "Activated". One editor layout's comment even promises a refresh each time the editor becomes active again, such as after the card picker. The enum's own description says it happens when the editor opens. The name and comments should say "opens" so layout authors are not misled. Separately, the document form's header should stop pulling in the line-list header.

Today the enum has three values: OnChange, Loaded and Activated. The opening handler registered through om::OpeningActivate calls weekdaysRefresh with Activated. weekdaysRefresh fires the onChange of each matching date edit. When called with Loaded, it also covers edits marked Activated. The enum comment already describes that third value as "when the editor opens (shown and active)". So the name, and the layout comment about coming back from the card picker, overstate the behaviour. The handler is an opening hook. I'm renaming the value rather than making it fire on every reactivation, because the opening behaviour is what the enum documents. Opened dates must still refresh on Loaded, so that branch of the condition keeps that pairing under the new name.

Every use has to follow the rename: the form's constructor, the loaded-branch check, the layout that asks for it, and the switches test. That test should keep pinning down that an Opened edit's label fills in on open and on load. I'm also moving the LineList.h include from the form header into the source and forward-declaring TLineList. Files that relied on getting it through the header need their own include. At least one of them probably also got journal/GardJournal.h that way, and that still needs a look.